When a signal file holds more distinct dates than there are date slots, the loader shows "ファイルが大きすぎるため終了します。" and ends the whole program. The loader also needs the platform object only to do this. A data routine should not decide to quit the application. It should stop the load, keep the rows that did fit, and tell its caller that the file ran out of date slots. The window can then decide what to show. This also makes the loader testable without a scripted desktop or catching an exit.

Right now `loadSignalFile` takes the reader, the app, a platform and the list box. When the file needs one date slot more than `kDateSlotCount`, it posts the "file too large" message through the platform and exits with status 0. The test has to build a `HeadlessPlatform` with two string streams and catch `HeadlessExit` to see this. That is the only reason the loader knows about the platform at all. Message boxes and process exit are window decisions, and they have leaked into the data layer.

I want the loader to report the overflow instead. I'll add a flag to `SignalLoadResult` that says the dates ran out, and drop the platform parameter so the call becomes `loadSignalFile(reader, *app, list)`. I could keep the platform and only swap the exit for a message, but the loader would still own user-facing text. Throwing an exception is another option, but it would lose the count of rows already loaded, and a flag in the result is simpler. The caller that handles the load button probably has to show the old message now and decide what happens next. That needs a look when I wire it up.

The boundary cases need care. A file with exactly `kDateSlotCount` distinct dates must load every row and not set the flag, and its last slot date must still be filled (12495020 in the test data). With one more date, loading stops at the row that has no slot. The row count stays at `kDateSlotCount`, and the list must not contain that extra row either. The fixture reuses the list between the two loads, and I expect `list.count()` to equal `kDateSlotCount` after the second load. That only holds if the load replaces the list contents, which is probably how it already behaves, and I should confirm it.

Since the fixture no longer needs a platform, I'll also tidy its setup. At the moment it writes `stockName` and `tradingUnit` by hand through a `name` helper and then calls `buildNameIndex`. The simulation harness and the stock-master tests are moving to a shared test helper that takes code, name and unit triples and enters them into the app. I'll use that here too, so every suite builds its stock master the same way. One entry is "日本　商事", whose name already has a full-width blank, as the stock master file would supply it. It has to go through unchanged. The `sstream` and headless-platform includes can then go.

The renamed test should pin down three things. At the limit, the flag is false and every row is listed. One date past the limit, the flag is true. In that case both the result's row count and the list's count stop at `kDateSlotCount`. Nothing in the test should depend on a process exit any more.